Creating a file node takes one allocation for the node and then a separate one for its name when the name is set. Trees hold very many files, so that is costly. New files should carry their name in the node's own block when it fits, and still read back and be found exactly as before.

Today CreateFile makes the FileNode with std::make_unique and then calls SetName with the moved name. SetName probably works out the lowercase form and gets its own block for the name. I want the node and its name built in one step, so FileNode gets a named factory. That means the lowercase form has to exist before the node does. I compute it up front with LowercaseForName, and a failure there is logged as "Failed set name." and returns false. The factory hands back a null pointer when it cannot set the name, and CreateFile checks that instead of SetName's result. The bad_alloc catch stays as it is.

A node that holds its name inline has a block larger than sizeof(FileNode), but it is probably still freed with the plain node size. So the pool's Free has to take the size class from the slab rather than from the caller, and the header comment has to allow a smaller |size|. Names that don't fit inline, whether past the one-byte head's limit or past the block's room, still need their own block.

The test should create each name directly, not only reach it by rename. It should cover names on both sides of the inline limit and lowercase forms whose length differs from the name, such as the Kelvin sign. Each created file goes in its own folder, because a case-insensitive lookup prefers a sibling that is already lowercase.